When the server shuts down gracefully, the stop routine waits for in-progress runs and then for open connections. Built with g++ 12, that shutdown path misbehaves, because a lambda passed directly into a co_await gets destroyed twice. Shutdown should behave correctly under g++ 12.

Right now graceful_stop writes the predicate lambdas inline as arguments to wait_until inside the co_await expressions. One checks that tracker->in_progress() is zero within grace, and the other checks that server->connections() is zero within close_wait. g++ 12 destroys a closure temporary of a co_await expression twice. Both captures are raw pointers, so it may seem harmless, but a double destructor call is still undefined behaviour. I'll bind each lambda to a named local first, runs_closed and all_closed, and pass that instead. I'll also leave a comment so nobody inlines them again. This avoids the compiler bug without touching wait_until's signature or adding a compiler-version workaround elsewhere.

The order stays the same: stop accepting, wait for runs, snapshot cut_short, log, close_all, wait for connections. The end-to-end server tests with a real loopback server probably exercise this shutdown path under g++ 12, and should show it completing cleanly.